The notification hooks between duplicate groups, categories and the container have ungrammatical names: onGroupWillRemovedFromCategory, onGroupDidRemovedFromCategory and onGroupDidChanged. They read awkwardly and invite typos when people implement the listener interface. They should get clear, grammatical names without any change in behaviour.

Today DuplicatesCategory::removeGroup calls onGroupWillRemovedFromCategory on its listener, erases the group, tells the group it was removed, and then calls onGroupDidRemovedFromCategory. The group calls back into the category's onGroupDidChanged through notifyListenerThatGroupDidChanged. The logic is fine. Only the names are broken English. I'm renaming them to onGroupWillBeRemovedFromCategory, onGroupWasRemovedFromCategory and onGroupDidChange, plus notifyListenerThatGroupDidChange on the group. The new names pair with the existing onGroupWillChange and onGroupAddedToCategory. I'm not adding aliases or deprecated forwarders, because the hooks are internal. A clean rename keeps one spelling in the codebase.

Because these are pure virtuals on DuplicatesCategoryListener, every override has to be renamed at the same time. That includes the container's overrides, which keep their `override` keyword, so any override I miss fails to compile instead of silently hiding. The group's call sites and the test that drives notifyListenerThatGroupDidChange and onGroupDidChange directly also need updating. Other implementers of the listener, such as mocks, still need a look. The existing tests on nested change counting and never dropping below zero should pass unchanged under the new names.